Two test files each carry an identical private helper, withResults, that wraps result lines in the same sample header, patient, order and terminator records. Keeping two copies means a fixture change can leave one copy stale. The helper should exist once and be shared by both files.

Right now each of the two test files defines withResults in its anonymous namespace. It builds a vector starting with a header line for K-1000 with a fixed timestamp, a patient line for P-77 Muster^Max, and an order line for 12345. It then appends the caller's R lines and finishes with "L|1|N". The bodies match exactly. If someone edits the sample packet in one file and not the other, the two suites quietly test against different fixtures.

I'll put a single definition in the shared test support headers, next to export_packet and ldt_check, under a new result_packets header in the ql::test namespace. Each file includes that header and brings the helper in with a using-declaration, so existing call sites don't change. Other local helpers, like rLine and withComment, stay in their files because each is used in only one place. The behaviour has to stay byte-for-byte the same, so the existing tests in both files should pass unchanged and are enough to confirm it.